Opening a password-protected case database and logging in to a team server each have their own retry logic: try the configured secret, fall back to a remembered one, then ask the user a few times. The two copies differ in small ways, and both read raw SQLite result codes to spot a wrong key or a busy file. The local start-up code also calls the same key "password", "key" and "session key" in different places. I want one shared way of trying secrets and one name for the outcome, engine-neutral error checks, and consistent naming, with start-up behaving exactly as it does now.

Today `openWithKey` handles the whole sequence for the case database. It opens with the configured key and, if that throws a `DbError` whose code is `SQLITE_NOTADB`, it reads a kept key from the `KeyStore`, skipping it when it equals the key that just failed. It then asks up to `KeyTries` times and writes a newly given key to the store only after it has opened the file. `startUpOnServer` has a parallel `logIn` lambda with its own store entry and its own loop. I am moving both onto a shared `openWithSecret` driven by a `SecretTries` (`open`, `ask`, `remembered`), with a common `SecretOutcome` enum. That is why this start-up file has to change: its `KeyedOpen::Cancelled`, `KeyedOpen::WrongEveryTry` and `KeyedOpen::Opened` checks become `SecretOutcome` values. The `KeyedOpen` result keeps its outcome and default-key flag.

The engine-code checks go at the same time. `openWithKey` now treats only `db::ErrorKind::WrongKey` as "try another", and the case import checks `ErrorKind::Busy` instead of `SQLITE_BUSY`/`SQLITE_LOCKED`, so `<sqlite3.h>` is no longer included there. One detail needs care. When no asker is given, `openWithKey` just calls `open` and lets any error through, as before. The default-key flag is now reported only when the outcome is `Opened`, so a cancelled or exhausted try never claims the default key.

In `startUp` the main work is naming. The public parameter `casePassword` becomes `caseKey`, the name the header comment and `openCaseSource` are also given. That collides with the existing local copy named `caseKey`, the key the restore check and the main open should use. I rename that local to `caseKeyToTry`. The lambdas' parameter `key` becomes `tried`, so it cannot be confused with the case key, and `sessionKey` becomes `openedCaseKey`, since it is the key that actually opened the file. It is stored in `state.files` alongside `normsDigest`. A plain rename is the right move rather than restructuring the two `openWithKey` calls, because their order is what gives the "asked once" behaviour. The copy check runs first and, on success, overwrites `caseKeyToTry` with the key that opened the copy. `restoreDataFiles` and then the main open reuse it, so the user is not asked a second time.

Edge cases stay as they are. `caseKeyToTry` changes only inside the lambda after the copy has opened read-only, so a failed try leaves the configured key in place. Any other `DbError` from the copy is still caught and left for the restore to report. Cancelling at the copy prompt returns a cancelled `Report`, and a last wrong try returns `wrongKeyText(copy)`. On the main open, a cancel still goes through `refuse({})` with `cancelled` set.

Beyond this file, the header comment for `startUp` needs `casePassword` changed to `caseKey`. Every other caller comparing against `KeyedOpen::...` values needs a look, as does anything else still reading `error.code()` against SQLite constants. The server path's remembered-login handling moves into `SecretTries` as well.

Tests should pin down behaviour, not names. With a missing case database, a copy to restore from and a configured key that does not fit, `startUp` asks once, restores, opens, and leaves the asked key in `state.files`. Cancelling at that prompt yields a cancelled report and leaves the files untouched. Exhausting the tries gives the wrong-key text for the copy. `defaultKey` is true only when the default key actually opened the file. The remembered-key path should still skip a kept key equal to the one that just failed, and drop that entry from the store.